Two benchmark programs each carry their own near-identical parser for /proc/self/status. One reads VmRSS and the other reads VmHWM. The copies can drift apart, and adding another memory field would mean a third copy. Both benchmarks should read process memory figures through one shared helper while keeping their current output.

The soak benchmark has a local residentKiB that opens /proc/self/status, finds the line starting with "VmRSS:", takes the text after the first six characters, trims it and parses the first space-separated token as a long. It returns -1 if the file cannot be opened or the line is missing. The startup benchmark's peakResidentKiB is the same loop with "VmHWM:". The only difference is the key, so I want one function that takes the field name and returns kilobytes. I will name it processStatusKiB and put it in a processmemory header that both programs include. Each call site then passes "VmRSS" or "VmHWM".

The shared helper has to build the prefix as the name plus a colon. The old code hard-coded mid(6), which only works for six-character keys, so the offset must come from the name's length. The -1 return for an unreadable file or a missing field must stay, because the growth calculation and the "peak %ld" output depend on it. The startup file no longer needs QFile once its copy is gone. The soak file probably still uses file reading elsewhere, so I'll leave its includes alone. The new source probably needs adding to both benchmark build targets. A test should check that known fields parse to positive values and that an unknown name returns -1.